When the host reloads the plugin's state on its own thread while the message thread is saving or rendering a take, or installing a conversion, the two can interleave. The saved state can then pair the wrong files. A take file can be written or uploaded from a capture that the reload is swapping out, or a result path can be recorded against a take it does not belong to. The take, its result, their paths and their file rates should change together as one, so that a save or render always sees a single consistent take.

At present, saveBufferToFile, renderCapturedTake and renderCapture read recordBuffer and the take bookkeeping with only the callback lock, or with none. That lock keeps the audio thread from tearing a block. It does nothing against a setStateInformation running on the host's thread that replaces the capture and resets userRecordingFilePath, processedRecordingFilePath and the file rates partway through. A render could then copy from a buffer that is being swapped. A save could also write a take file and hand back a path that belongs to a take the reload has already replaced.

I'm taking a second lock, takeStateLock, for the take's state as a whole, and always taking it before the callback lock. That ordering matches installConvertedTake and the new replaceCapture, and it avoids inversion. Widening the callback lock is the obvious alternative, but it would stall the audio thread during file writes and resampling. saveBufferToFile and renderCapturedTake hold the state lock for their whole body. In renderCapture I hold it in a std::optional so I can reset it right after the copy into render, where captureBeingRead drops. Everything after that point runs on the copy, and an upload should not hold off a reload. takeStateLock is a CriticalSection and reentrant, so saveCapturedTake can take it and then call saveBufferToFile without deadlocking.

Other places have to join the same lock: getStateInformation, resultFileSaved, installUploadedResult, clearProcessedBuffer and doDrawPreProcessVisualizer. A test should run a state reload concurrently with saves and renders. It should then check that the state never names a result for a different take, and that a render's length and rate match the samples copied.